When a complaint's place window opens a saved record, or fills the agency or coach fields from a code, any text longer than its one-line box shows only its last characters. A long agency name, address, phone list, route or staff list appears cut at the front, and the user has to click in and scroll back to read how it starts. Stored texts should read from their first character when they are loaded into these boxes. This applies to every box the window fills, not only some of them. Users read these records far more often than they edit them.

In `Lugar::buscarLugar` and `Lugar::Setear_Queja`, every one-line box is filled with a plain `setText`. That covers the agency's description, phone, locality, province and address, the coach's seats, company, plate and chassis, and the saved record's Dato fields, Desde, Hasta, Unidad, Hora_Serv and Legajos. `QLineEdit::setText` leaves the cursor at the end of the text. When the text is wider than the box, the widget scrolls so the cursor stays visible, and the user sees the tail of the value instead of its start. Nothing is lost from the data. The trouble is only what the user sees, and it shows up exactly in the fields that tend to hold long free text.

The fix is to reset the cursor to position 0 after each load. I don't want to scatter `setCursorPosition(0)` beside dozens of `setText` calls. I'll put a small inline helper, `MostrarDato(QLineEdit*, const QString&)`, in the shared header next to `Caja`, which already builds these boxes, and call it wherever a stored value goes into a box. Other windows have the same issue: the resolution window's date, amount and end date, and the VisAtte boxes. They can use the same helper, so the behaviour is the same everywhere.

I could instead subclass `QLineEdit` or hook `textChanged`. That would also move the cursor while the user is typing, which is wrong. The helper only runs on programmatic loads, so editing behaves as before. I leave the `setVisible`, `setEnabled` and label `setText` calls alone, because labels have no cursor. In `buscarLugar` the code box `m_dato[0]` keeps what the user typed and is not rewritten there. In `Setear_Queja` it is loaded through the helper too, before `buscarLugar` runs.

There is one edge case. `Setear_Queja` calls `buscarLugar`, which fills Dato3 to Dato7 from the master table, and then overwrites them with the stored values. Both paths have to go through the helper, or whichever one writes last decides where the cursor ends up. Short texts are unaffected, because position 0 looks the same as the end when everything fits. Empty strings are fine too.

The test should store a record with texts clearly wider than their boxes and assert that one of them really is wider, so the test cannot pass by accident. It then opens the window and checks that every box (Legajos, Desde, Hasta, Hora_Serv, Unidad and Dato0 to Dato9) shows the start of its text. It should also type the agency code and press Enter, then check that the looked-up fields read from their start as well.